When a source's length has to be read from its packets, the analysis starts the prober twice for the same opening seconds. It runs once to describe the source and again when the packet windows are read. For short files that is one whole extra read of the file. We want a single prober start to serve both the description and the first packet window, so analysis gets faster. The length results must stay the same.

Today probeSpans reads the first window itself for a file read in windows, via read(head, 0) with a head of 5 seconds. Files up to wholeReadUpTo are read whole in one reading. The analysis meanwhile runs the prober separately to describe the source. I want a new probeSpansFrom to accept a reading of the first givenHead seconds that the describing run already produced, in the same packet entries. probeSpans itself becomes a thin call that passes an empty Spans. An unreadable given reading counts as none, so behaviour stays exactly as before.

The edge cases decide the shape. If the given reading's clock restarts, as with program streams joined end to end, its window tells nothing about what lies beyond, so I fall back to read(0, 0). If expectedLength is below givenHead, the given reading already holds the whole file and is returned as is. Otherwise it stands in for the first window. That only applies when the file is longer than wholeReadUpTo, since shorter files must be read whole. So I enter the window loop once unconditionally with the given spans, clear the flag, and keep the normal growth after that. Reusing the loop rather than duplicating it keeps the tail logic in one place.

The caller chooses givenHead as wholeReadUpTo + 1 or firstWindow. The firstWindow constant replaces the literal 5. Tests should pin down three things: a short file returns the given reading without a second read, a restarted clock forces a whole read, and a long file skips its first window read.